Stopping a game does not reliably end everything it started. A helper that daemonises into a session of its own, or a Windows program that leaves a detached child under Wine, escapes the stop and keeps running. The game also shows as ended while such a helper still plays. A stop while Wine is still preparing the prefix can leave Wine processes behind. When the launcher quits and starts again, a game that is still running is forgotten: it can be started twice, cannot be stopped, and loses its play time. All of this needs to work and to stay under test.

Today `StopEndsTheWholeProcessTree` covers the simplest case: the game script starts `sleep 300 &` as an ordinary child, and the test checks that the child is gone after `Stop`. Nothing covers a helper that calls `setsid` and whose parent exits. Such a process belongs to no game by parentage any more, so a tree built from parent links probably cannot find it. Nothing covers Wine either, where `CreateProcessA` with `DETACHED_PROCESS` yields a process that is not a child in any Unix sense. Nothing covers a launcher restart. For that case the in-memory session list is simply empty.

The way forward I mean to pin down is that every process a game starts carries a mark naming the game's folder in its environment. `GameMark(FApp->Path)` is passed to `PlatformStartFollowed`, and `FindMarkedProcesses` looks processes up by that mark. It finds a game's processes whatever their parentage, and it still works after a restart because the mark lives in the processes themselves. A process group or a session would fail the daemon case by design, since `setsid` leaves both. A wait on the launched pid alone would call the session over while a helper still runs. `wineserver` is exempt from the mark because the prefix may be shared. The tests therefore expect it to end on its own once its last program is gone, not to be killed, and they wait up to 30 seconds for nothing marked with the game folder to remain.

For Wine I compile a small `SPAWN.EXE` with mingw. It launches itself again detached, touches `child.started` from the child, and exits. The session must still be running after the parent has exited. A stop must then leave nothing marked. A separate test stops during preparation. It waits until a `wineserver` carrying the prefix's `WINEPREFIX` appears, because the server is exactly the part that could otherwise come up after the stop and outlive it. Then it expects every process for that prefix to go, the game never to have had a first run, and no failure to be reported. That test needs a real PE file for a 64-bit Wine. So I pull the inline header bytes out of the start-failure test into `PeHeaders`, taking the machine field, and the old test now calls it with the i386 value.

For the daemon case I fold a second entry into `StopEndsTheWholeProcessTree` with a table of cases, keeping the plain child case. A new test checks the other direction: the launched script exits while its setsid helper polls for a `quit` file. The session must stay running until that file appears, then end, record play time and report no failure.

The restart test is the most delicate. Play time has to survive, so the session start is written to the `playtime` file in a `Session` section with `Started` and a periodically refreshed `Seen`. I back-date `Started` by 600 seconds for the live game and expect `LastSeconds` of at least 600 after the stop. For a game that ended while the launcher was away, I write `Started` 10:00 and `Seen` 10:05 over a total of 100. I expect 300 added, a total of 400, `Last` 300, and the section removed.

Two orderings matter. A link may launch the game before the start-up search runs, so `Launch` must find the running game rather than start it again; the `starts` file must hold exactly one line. A second `DoneLaunchers`/`InitLaunchers` followed by `ResumeRunningGames` must also find it. Stop then ends it and clears the session. The Russian-failure test and the existing Wine test otherwise keep their checks. At the end the Wine test still calls `wineserver -k` for the prefix.